Two things in the outline steps go stale. The notice "※ … にしたため、… を … から … に変えました。" is fixed text made once when a field is left, so it stays on screen after the user types the cause back or retypes the replaced values. The automatic setting's change mark compares only step ②'s floor table with how it looked when step ② was shown. Edits in step ①, or a value typed back to what the setting was actually made from, are therefore judged wrongly. Both should follow the values as they stand now.

Today `outlineFieldExit` builds the replacement notice as one finished string in `FieldExit::replaced`: the cause's caption and values, then each typed derived field the rule wrote over. Once built, it cannot tell whether it still holds. If the user puts the cause back, or types their own value over a derived field again, the line still claims the change was made. So I want the exit to return the facts as a record instead. That record holds the cause field, its value before and after, and for each replaced field its value before and after. From it, `replacementNotice(r, o)` rebuilds the line against the outline as it stands now. I keep `replaced` as well, so callers that only show the text keep working.

The notice is rebuilt from values "as their checks read them". I put the `leadingInt(checkedText(...))` pattern the exit already uses into one helper, so the record and the check compare alike. The notice is empty when the cause no longer holds `causeTo`. Each part appears only while its field still holds `to`, and the line is empty when no part remains. A part whose field is not among the derived outline fields is skipped rather than given a caption it lacks. Tests should pin the exact sentence. They should also pin that it vanishes when the cause is typed back, and that it drops just one part when that field alone is typed over.

The larger problem is the setting's state. `floorValuesShown` keeps the row totals and use types, counts and areas of the table as step ② was shown. `floorGridSetEditText` and `floorGridSelectCell` then clear StageFlg[3]/[5] while the table differs from that, and set them again when it is back. The baseline is the wrong one. The setting is made from step ①'s building use, figures, lift and parking choices, and step ②'s cells with the penthouse area. A change in step ① never reaches the mark, and the baseline resets on every showing of step ②, not when the setting runs.

So I make the baseline what the setting was made from. `settingReads` digests everything the setting reads into 32 hex digits, using the project's xxh128. The floor totals are left out because they follow from the cells. `settingMade` stores that digest in `Project::SettingMadeFrom` when the setting runs or its values are kept as done. `settingCurrent` compares the two, and `settingStateFollowed` sets StageFlg[3] and [5] from the comparison. A digest is simpler and sturdier than keeping a copy of each value. It also catches values the old snapshot never covered.

The awkward case is a project that has StageFlg[3] set but no record. It could be an older file, or a project built with the flag set. `settingCurrent` trusts the flag there. Before a read value is first changed, `settingRecordKept` records the current reads, so typing the old value back makes the setting current again. I call it at the top of `outlineFieldExit` and from `floorValuesShown`, whose other job of keeping the table for the breakdowns stays. The grid's status texts now come from the state. " 変更あり" shows when an edit makes the setting due, or changes a row's total or units while it is due. An empty text shows when the edit makes it current. " 用途変更あり" from a use-type cell follows the same rule.

Several other places still need a look. These are the callers that run or accept the setting, which must call `settingMade`; the project file, which probably has to save and load `SettingMadeFrom`; `penthouseChanged`, since the penthouse area is now read; and the step ① handlers, which should follow the state after an exit. Tests should cover four cases. A step ① edit makes the setting due. Typing it back makes it current. A flag-only project becomes current again after a round trip. A total-only difference without a cell change leaves it current.